Each directory-rule check asks the directory cache for every rule's resolved directory. Each lookup hashes the full name, and the caller has to pass an owned std::string, so a directory read from a database row must be copied first. Most users' rules arrive in the same order on every check, which makes this repeated work a cost on every event. Lookups should accept a borrowed view of the row's text and be cheap when the order repeats. Results, expiry and the size bound must stay as they are.

Today `Check::resolve` takes a `const std::string&`, picks the map for its `PathForm`, and does an `unordered_map::find`. It returns the cached value if the entry is younger than `kLifetime`. Otherwise it resolves, using a lazily made `LongNameResolver` for long names and `normalizePath` for the other form, and then stores the result. When the map has reached `kMaxEntries` it is cleared before a new insert. The row reader is moving to handing out directories as `std::string_view`, so a string-only signature would force a copy for every row.

I make the map transparent with a `string_view` hash and `std::equal_to<>`, so `find` takes a view, and the key is copied only on insert. For the repeated order, I keep per table a vector of pointers to map elements, indexed by the position of the request within the current `Check`. At each position I first compare the name stored there with the incoming name. If it matches and has not expired, I return it without hashing. Pointers to `unordered_map` elements survive rehashing, so they stay valid until the map is cleared. Clearing at the size bound must therefore also clear the vector.

Edge cases follow from that. After a clear mid-check, `place` can exceed the vector's size, so I only push when `place` equals the size and otherwise leave the vector alone. A matching but expired slot falls through to the normal lookup, which refreshes the same element in place. A mismatch simply overwrites the slot. Tests should cover a repeated order returning cached values, a changed order still giving the right directory for each name, expiry refreshing the result, and overflow past `kMaxEntries` not leaving stale pointers behind.